The memory sweep keeps two descriptions of one step's outcome. The step sends its result to the sweeping child through a pipe as a fixed-size record. The child then turns it into a formatted text line in the report file, and the test process parses that line back into a different structure. The round trip through text is fragile: a reason containing a newline breaks the parse, a long line can be cut off, and every field has to be kept in step in three places. I want the report to carry each step's outcome exactly as the step produced it, with one definition shared by both sides.

Today `ForkStepOnce` forks, and the child runs `RunStep`. `RunStep` fills a `StepRecord` (status, hash, leaked, peak, and a 120-byte `reason`), and the forked child in `ForkStepOnce` writes it raw into a pipe, so neither side allocates. Back in the sweeping child, `ForkStep` takes that record and adds the `budget` and `mapped` it already knows. It runs everything through `snprintf` into a 320-byte line with the hash in hex and the reason last, then writes the line to the report. `RunSweepChild` reads the report with `operator>>`, converts the hash with `strtoull`, and grabs the rest of the line with `getline`, trimming the leading space. The public `SweepStep` is a second copy of the same fields, with a `std::string` reason and a status that defaults to -1 rather than `kSweepWrong`.

The text layer has no purpose. The report is written by the child of the same test binary and read by the parent, so there is no portability to buy with text. It only adds ways to fail. A reason containing a newline splits one step into a malformed second line, and the stream parse would then stop. The `snprintf` output is clamped to the buffer, so a very long line loses its tail and its newline. Each new field means editing the struct, the format string and the parser together.

So I will make `SweepStep` itself the plain record. I replace the string with `char reason[120]`, default `status` to `kSweepWrong`, and drop `StepRecord`. `RunStep` and `ForkStepOnce` then produce a `SweepStep` directly. `ForkStep` fills in `budget` and `mapped` and writes the whole struct to the report with one `write`. `RunSweepChild` opens the report in binary mode and reads `sizeof(SweepStep)` chunks until a read comes up short. I could instead keep text and escape the reason, but that keeps three places in sync and still allocates nothing useful. Writing the struct needs it to stay trivially copyable, which holds once the string is gone. The `<cinttypes>` include goes with the format string.

On edge cases: the reason is zero-initialised and `RunStep` probably copies into it with a bound. I should still check that it always leaves a terminating NUL, since readers will now treat it as a C string. A report cut off mid-record makes the final `read` fail, and that partial step is simply dropped rather than half-parsed. That seems right, because a truncated record means the child died mid-write. The record from a failed `pipe2` now reports `kSweepWrong`, the same as before, since `StepRecord` already defaulted to it.

Callers of `RunSweepChild` that used `reason` as a `std::string` (`.empty()`, comparisons, streaming into gtest messages) probably need a look. Most will still compile through the array-to-pointer conversion, but `.empty()` or `==` against a string literal would not behave the same. I also need to confirm nothing else constructs `SweepStep` expecting a status of -1.

A test should pin down the round trip. A step whose reason contains spaces and a newline must come back intact. A hash with the top bit set must keep all 64 bits. `budget` and `mapped` in the returned steps must match what the sweep used. The number of steps read must equal the number the sweep ran, including the unlimited one first.